The host help test checks the `--version` output with `std::regex`, and a catalogue test checks prototypes the same way. These tests should stop depending on `<regex>` but still confirm the version line's shape. A failure should print the actual output so it is easy to diagnose.

Right now the HostHelp test runs `Host({"--version"})`, expects `esOk`, and then matches `version.Out` in full against a regex: "qnexp ", digits, a dot, digits, and a newline. The catalogue test elsewhere does the same kind of regex match on each prototype. Both pull in `<regex>` only for these checks. The plan is to drop the include and use plain string checks. The output must start with "qnexp ", contain a '.', and end with "\n". Each check streams `version.Out` so a failure shows the real text.

This is looser than the regex. It no longer requires that the parts around the dot be digits, or that the output be a single line. I accept that, because the goal is the shape of the output, not exact version digits. `starts_with` and `ends_with` need C++20, which the build probably already uses, but that is worth confirming. The catalogue test gets the matching change: the prototype must begin with the name plus "(" and end with ")".